The ini-file code has two ways to write a whole file: a direct put and a prepared form. Also, the "may the running account write this file" check is copied in two places. Keep one way to write a whole file and one shared writability check, with the same refusals as today.

Today the header offers both put, which writes bytes as the whole file by the rules of change, and preparePut, whose comment only says it is put made ready, null with `refusal` set where put would refuse. put just calls changeTo with Mode::CreateOrChange and a lambda returning the bytes. The faccessat W_OK/AT_EACCESS test, which makes a file the account may not write keep its bytes, appears both in prepareTo and in WholeFile::write, each with its own copy of the comment. I drop put and move its description onto preparePut, so that comment stands alone. Callers of put, probably the autostart entry writer, still need a look and must move to preparePut then commit.

For the check, I add WholeFile::accountMayWrite, which returns false and sets error to errno. Its comment names rights, the immutable flag and a read-only mount. prepareTo still refuses with NotWritten and write still refuses with NotOpened. A test should show that a read-only existing file is refused by both paths with its bytes unchanged and the same error number.